Widgets in the GUI layer have no common handling for the phases of a touch. The touch group can pick which widgets a touch lands on, but there is no base behaviour for the begin, move, end and cancel phases. So nothing uniformly decides whether a widget claims a touch. Nothing reliably raises pushDown, move, releaseUp or cancelUp either, or tells the widget parent what happened. Every widget kind is left to do this on its own. I want a single base behaviour for the touch lifecycle on Widget that the specialised widgets can build on.

Widget today has hit testing, clipping-ancestor checks, focus, and the pushDown, move, releaseUp and cancelUp event raisers. It also has a parent notification through checkChildInfo with a handle state. What it lacks is the virtual entry points that turn a touch into those calls, so each caller has to work out the sequence itself. I mean to add four virtual phase methods to Widget taking CCTouch and CCEvent. This needs the CCTouch header.

On begin, the widget clears m_bHitted and declines at once when it is disabled. When touch is enabled, it records the start location and sets m_bHitted to the hit test combined with the clipping check. If it is hit, it focuses, notifies the parent with state 0, raises pushDown, and claims the touch unless m_bTouchPassed is set. On move, it records the position, keeps focus true only while the point is still over the widget, notifies the parent with state 1 and raises move. On end, it records the end position and reads m_bFocus before clearing it. Reading it first matters: otherwise releaseUp could never fire, because setFocused(false) would already have cleared the flag. It then notifies the parent with state 2 and raises releaseUp if the widget was focused, cancelUp if not. Cancel unfocuses the widget and raises cancelUp. Each phase wraps its work in retain and release, because callbacks may detach or free the widget mid-phase.

Keeping these as plain virtuals rather than hooks lets ScrollView, PageView, Slider, TextField and CheckBox reuse the base begin and end. They can check m_bHitted afterwards and add their own logic, or override a phase outright, as CheckBox does for end. Tests should pin down several things. A disabled or not-touch-enabled widget must not claim. A widget set to pass touches must still fire pushDown but return false. Ending outside the widget after moving off must raise cancelUp, and ending still focused must raise releaseUp.